Keyboard users hit two problems. Tabbing through the main window or the settings window sometimes lands on a scroll area itself, an invisible stop that does nothing. Pressing Return on a focused picker in an effects rack slot, such as the preset box, does not open its list the way Space does elsewhere. Every Tab stop should be a real control, and Return on a focused picker should open its list, so the app works fully without a mouse.

The keyboard tests already walk Tab around the main window and the settings window. They check that each stop belongs to the window, comes up only once and is marked. Nothing stops a QScrollArea from being one of those stops. By default a scroll area probably takes focus, so one Tab press lands on a container the user cannot act on. In each Tab loop I'll assert that the focus widget is never a QScrollArea. Then either the scroll areas give up focus or their children carry it. Which one needs a look at where the scroll areas are built, in the rack and in settings. The main-window walk rounds once and stops when it returns to the first stop. The settings walk stops at the first repeated widget. The new check fits both without changing how they end.

For Return, the existing test already covers buttons and Space for playback. I'll extend it: find the EffectsRackView, then a RackSlotView, give its presetBox() Tab focus, check that no popup is open, press Return, and expect QApplication::activePopupWidget() to be set. The popup is closed afterwards so later tests start clean. Return will probably have to be forwarded to the combo box's showPopup in the slot, or in a shared key handler. That must not break Return on buttons or Space still playing.